Parameter streams silently accept a number with text glued to it. A line like "20,000 transactions" is read as 20, and "20k" as 20, because everything after the number is taken as a comment. The run then simulates a scenario other than the one written down, with no warning. Such a value should be refused with a message that names the line and the value, quotes the offending text, and says to write the number alone and to put a blank or "#" before a comment. Old streams still need to be readable the old way on request, through a --legacy-numbers option.

Today readValue calls io.read(), checks the result with checkedValue, and then io.discardLine() throws away the rest of the line. The number ends at the first character that cannot continue it, so "20,000", "12.5.3", "0x1F" and "1e5ms" all produce a value, and whatever follows becomes an invisible comment. That is the cause: the reader never looks at what directly touches the number.

I will ask the I/O layer for that text through io.gluedText(). Right after the number is read and checked, and before the line is discarded, I throw a GluedNumberError if the text is not empty. The error carries the value's index and line. Its message quotes the value and the glued text and tells the user to write the number alone, with no thousands separators, units or letters. The check belongs only in the sound-value path, after checkedValue, so an unreadable or out-of-range value still gets its existing error first.

I am not changing the tokenizer itself. The old behaviour has to stay reachable, so I thread a NumberEnd value through readValue, both readParameterValues overloads and readParameters. The legacy setting skips the check. parseParameters keeps its one-argument form, now forwarding NumberEnd::separated, and gains an overload that takes the setting explicitly. Making the strict reading the default is deliberate: a stream that only works through legacy parsing is probably wrong.

Edge cases live mostly in gluedText. A blank, "#" or "//" directly after the number must count as a comment start, not as glued text. A no-break space pasted in from elsewhere and a NUL byte must count as glued, and should be quoted escaped so the message stays readable. The callers need a look: the command-line code needs --legacy-numbers, and the manifest should record it. The reference checker in the fuzz tests should verify both readings against their own expected bad line.

Tests should pin down several things. Each typo, such as ",000", "k", "O000", ".3", "x1F", "/2", "ms" and ";", is refused on its own line, with the message starting "line N, value N (" and quoting the glued text. The same streams read with NumberEnd::legacy must give the old truncated values. The earlier number-form cases should keep passing under the legacy setting.